Step one of the update, which writes the arguments file and the starter script into the temporary folder, fails when that folder is shared and sticky and another user has left files at the scratch names it uses next to those two files. It cannot remove them, so it cannot write, and the update never starts. Step one should write both files, owned by the user running it, and leave the other user's files as they are. The tests also need to stop assuming that the scratch file beside a destination has one fixed name.

The hand-over files are written whole. The bytes go into a scratch file beside the destination, and that file is then moved onto the name. Today the scratch name is fixed: WholeFile::scratchPathOf appends "_part_" to the destination. Before creating it, removeLeftoverOf lstats that name and unlinks whatever non-directory it finds, and then the file is created exclusively. In a sticky folder a user cannot unlink another user's file. So a file planted at argsFilePath() or starterScriptPath() plus "_part_" survives the removal, the exclusive create fails, and writeArgsFile or writeUpdateStarterScript gives up.

Picking a different fixed name would only move the problem, because any name known in advance can be taken first. Trying harder to clear the name is not possible either. The scratch file therefore has to be made under a name nobody can predict, still beside the destination so the final move stays within one folder, and still beginning with the destination's name plus "_part_". The WholeFile side of this probably belongs to other files. In this test file I have to stop depending on the fixed name.

The existing hand-over test's scratch-move hook calls WholeFile::scratchPathOf(destination) to read the scratch content and mode, and at the end it asserts that no file exists at that path. Once the ending is random, both of those quietly check the wrong path. I will replace them with a small lookup in the destination's folder that matches the destination's file name followed by "_part_" and anything after it. It must include hidden and system entries so nothing slips past. Inside the hook there must be exactly one match, and its content and mode are what I compare. After the write there must be no match at all. Because the star also matches an empty ending, any scratch file left at the old fixed name would be caught as well.

The new test has to reproduce the shared folder. It builds an update.app bundle under session/SharedSupport and makes its program readable and executable by others so the ordinary user can reach it. It sets the root to 0755 and the temporary folder to 01777, then writes the other user's bytes at both old fixed scratch names while running as root. After that it switches to AsOrdinaryUser and calls both writers. When that user cannot be taken on, because only root can act as two users, the test skips.

The test then pins down several things. writeArgsFile returns true, and the reason is printed if it does not. writeUpdateStarterScript returns starterScriptPath(). The arguments file holds the four arguments one per line, and the script holds PlatformLaunch::openBundleCommand(bundle). An lstat of each file shows the ordinary user's uid, which proves that user made the file and did not just fall back on something already there. Both planted files still hold exactly their original bytes. I do not use the lookup in this test, because it would also list the planted files.

The restart-notice test elsewhere probably needs the same case, and its expected owner has to follow the acting user. I will check that the other writers of whole files opt into the unpredictable name where they write into shared folders.